The parameter screen needs a "mark changes from standard" option. With it on, every field whose value differs from the standard set for the chosen size should stand out with a tint, and this includes option and check boxes. The tint has to read well in both light and dark palettes. At present the screen cannot show a changed value this way, and a fixed bright colour would clash on dark themes.

Right now toQColor turns a model colour into a QColor. It handles two system colours: the window background comes from the palette's Base, and the inactive caption text is a fixed grey. Everything else is read as packed RGB. The draw routine for a checkable widget (probably an option or check box) sets only its text and checked state, so any backColor set on the model is dropped for those widgets. I want a symbolic colour that the model can set and tests can compare. That symbolic value is colors::ChangedTint, a system-style constant in the 0x80000000 range. The toolkit would resolve it at paint time as amber blended 40% into the widget's palette Base. That way a light palette gives a pale amber and a dark palette a dim one. I'll put the blend in a public binder::changedTint so other code can use the same shade, and declare it in the binder header, which then needs QColor.

For the buttons, the colour only acts as a mark. When backColor equals the tint, I set Button and Window to it and turn on autoFillBackground. When it goes back, I restore the application palette and turn fill off. To avoid resetting the palette on every draw, I compare the current autoFillBackground with the desired state first. One edge case: a button that already auto-fills for some other reason would be reset, which needs a look. Tests should check that an edit is marked with ChangedTint, that undoing it returns WindowBackground, and that file loads and the special group mark option boxes correctly.